The Windows standalone code has three separate UTF-8 to UTF-16 conversions: the main window, the program window's error box, and the listening guide. They disagree on empty strings and on the trailing terminator. I want one conversion that behaves the same everywhere, so text shown or passed to Windows is consistent.

This file has its own Wide. It converts using the string's explicit length and returns an empty wstring for empty input. The listening guide's Wide passes -1 to MultiByteToWideChar, so its result keeps the terminating L'\0' inside the wstring. Even an empty input yields a one-character string. ProgramWindow::ReportFailure converts the same way inline. The listening guide also carries a private Narrow. Through c_str() the differences mostly don't show, but size() and concatenation differ, and three copies invite drift.

I keep this file's explicit-length form, since it gives exact sizes. I move it, with Narrow, into a shared WideTextWin.h. Each file drops its copy and includes the header, which also avoids a clash with the shared name. The listening guide's callers still need a look to confirm none relies on the embedded terminator. A test should pin down that empty input gives an empty result, that non-ASCII text round-trips through Wide and Narrow, and that the size excludes any terminator.